The step that reads one directory and files its listing is written out twice: once where the scan takes a directory that is still waiting, and once where the next waiting directory is read. The two copies should share one path so they cannot drift apart. Behaviour must not change.

Today `take`, on finding its directory still waiting, removes it from `m_waiting` and marks its entry `Stage::Reading`. It then unlocks, calls `read` with `*m_scanScratch`, relocks and calls `file` with the scratch's `subdirectories`. `readNextWaiting` begins the same way after extracting the first waiting path. Its remaining lines probably match, but I still need to confirm they relock and pass `scratch.subdirectories` to `file`. I'll move that shared sequence into one private helper, `readAndFile`, which takes the lock, the path and the scratch. Both callers will use it. I'm keeping `readNextWaiting` as its own function instead of inlining its single extracting line into callers, because its callers stay as they are.

The helper finds the entry through `m_directories.find(path)` rather than the iterator `take` holds. That costs one extra lookup but means it works without an iterator. It depends on the path still being in `m_directories` and already gone from `m_waiting`, and the header comment should state that. The header comment on `readNextWaiting` should also lose the wording that ties it to the scan waiting on a reader. Tests should pin that taking a waiting directory still returns its listing and files its subdirectories as waiting.